When a batch conversion has failures, the failure list does not reliably say which selected source each failure belongs to. Each entry should start with the source that failed, followed by the reason. If the problem lies in some other file, that file should appear in brackets, and it should be left out when it is just the source again.

In convertSelected, a failed entry stays selected and the run moves on. The failure is recorded in m_failures as whatever report.error().describe() returns. That text comes only from the Error, so it has no idea which entry of File1 was being converted. It probably also repeats the location when error.where is the source itself. I want a small helper in the anonymous-namespace area near objectNameOf. It builds the line from the source path, a colon and error.message, and appends error.where in parentheses only when where is non-empty and differs from the source. Error::describe() is probably used elsewhere, so I leave it alone and format the run's list locally, where the source path is known.

The edge cases are an empty where, where equal to the path (no suffix), and where naming another file, such as a referenced input. A test should cover all three strings. The constructor also stops setting the window icon. Whether it is set somewhere else still needs a look.